When a fit runs with logging on and the disk fills partway through, the fitting log keeps a broken, half-written block, and nobody is told. The log should instead go back to what it held before the fit, and a file-error popup should name the log.

Today `closeFitLog` writes the result line and calls a plain `fclose`. No error is checked, so a short write or a failed flush leaves a truncated block in the log and goes unreported. `AppendingFile::commit` already handles this case properly. It checks `ferror` and `fflush`, does `ftruncate` back to the start offset on failure, records `systemReason(errno)`, and catches a failing `fclose`. That logic lives on the class and uses its members. The fit log is a bare `FILE*` global, not an `AppendingFile`. So rather than rework the log into that class or copy the logic, I'll move the body into a free function `closeAppended(fp, start, writtenWhole, error)` and have `commit` call it.

The fit log needs a start offset. `openFitLog` should seek to the end and record `ftello` before writing the heading, falling back to 0 if the seek fails. `closeFitLog` then calls `closeAppended` with writtenWhole set to true, relying on `ferror` and `fflush` to catch write failures. On failure it calls `reportWriteFailure` with the reason. A test under a file-size limit should check three things: the earlier log contents survive byte for byte, a "! File error" popup names the path, and `logdatafile` ends up null.